When a server-supplied file name or folder id would put a download outside the cache folder, downloadFileToFile refuses it, and that part is right. But it returns a null command, so callers expecting something to watch get nothing back. The refusal should still return a command that already carries the failure code 2, with the completion called as before.

Right now downloadFileToFile builds the local path with Path::fullPathOfTempFile under "file_cache/" plus the folder id. If that path comes back empty, it queues a completion of 2 on LimitedQueue and hops to main through completeOnMain. Then it returns nullptr. The refusal itself is correct, but a null return means callers can't hold, cancel or inspect the result the way they do for a normal download. A caller or test that asserts on the return value breaks. I'd rather keep the return contract uniform than have every caller special-case null.

So on refusal I build a command with makeDownloadCommand, passing an empty local path, the entry's uk as a URL path, its size and its timestamp. I set commandRes to 2 so the command itself reports the failure, then return it. The completion still fires asynchronously with 2 and an empty string.

The test should give the entry a display name that climbs out of the cache, such as "../../escape.txt". It should assert the returned command is non-null, then run the main queue until the callback fires and check that the result is 2.